When a configuration is opened, what killed in-place saves left behind in its folder, its "bin" folder and its "IODD" folder is settled silently. Anything that cannot be settled is never reported, so the user does not learn of it. Settling can also run while another copy of the program holds the configuration. The wanted outcome: opening settles leftovers only on the folder's turn, and the user is told what stays.

Right now Settle_Interrupted_Copies returns nothing. When Path_Project is set, it calls SettleInterruptedSaves on the project folder, on the folder of the "bank1.bin" image and on IODD_Folder(). It goes ahead even if another instance is saving there, and it even touches folders that may not exist. Then it finishes staged descriptions in "IODD" against the saved file. The caller in Set_Files cannot tell the user anything, because nothing comes back. I will have it return a QStringList. Each entry is what SettleInterruptedSaves says about a leftover it left in place. The three folders are settled inside Run_Unless_Held_Elsewhere(Path_Project, …), which probably means the pass is skipped when another copy holds the configuration, rather than racing it. Each folder is settled only if DirectoryExists. An empty project path returns an empty list straight away.

The staged-description step stays as it was and still runs without a word: a copy that cannot take its place waits for the window's load, which reports it. Both return paths, the early one when nothing is staged and the normal end, must return the list. Set_Files then shows a warning using Configuration_Leftovers_Text with the messages joined, and the header comment has to describe the new contract. A test should pin three things. Leftovers that cannot be restored come back as messages. Nothing is touched while another holder has the configuration. A "bin" folder that is missing causes no error.